The translation settings only check for the provider's command-line tool when they are shown. If a user installs the tool in a terminal and switches back while the window is still open, it still reports "not found". Returning to the window should look for the tool again.

Right now TranslationSettingsView calls loadFromSettings from showEvent, and that is the only time the CLI status label is filled in. Switching to a terminal and back to a window that is still open does not send another show event, so the "gemini not found" text stays. The user has to close and reopen the settings to see the tool. The event that fits is activation. I'll override changeEvent, call the base class, and on QEvent::ActivationChange, when isActiveWindow() is true, call refreshCliSection. That refreshes only the CLI part. Calling loadFromSettings instead could throw away edits the user has not saved yet.

I'll only do this when m_connectionMode is cli, because API mode has no tool to look for. Losing focus should do nothing. The header needs the override declared and the file needs QEvent included. The test should make the view active and see "not found", then activate another window, put a fake gemini on PATH, and activate the view again. It then expects the status to end with "Found: " plus the path, and the install command to be hidden. It should skip if a real gemini is installed.